The source files no longer match the project's formatting rules. Short functions sit on one line, and some lines run past the width limit. I want the code reformatted to match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, `error_text` and `is_https_url` each put their whole body on a single line. The formatter, as it is probably set up now, puts every function body on its own lines. It also wraps statements that pass the column limit, though in this file only these two one-line functions are affected. Other files have the same problem: one-line member functions, long `std::unexpected` returns, and long test initialisers. Editing by hand would drift again, so I am rerunning the formatter across the sources rather than picking lines to fix.

The result must stay purely cosmetic. `error_text` still returns `curl_url_strerror(code)`, and `is_https_url` still compares `url_scheme(text)` with "https". No logic, names or comments change. No new tests are needed, and the existing suites should pass untouched. A formatter check over the tree is what confirms the code now matches the rules.